When the plugin sends a Performance to the TX81Z, it first reads back the unit's I bank and, if asked to, its performance memory. It re-asks if no answer comes. Today each re-ask counts as a new, separate request. A bank that reaches the flow from the host rather than the unit leaves the wait open, so the unit's own late or doubled reply can be misread or applied twice. One request should stay one exchange across its retries. It should end as soon as the wanted bulk arrives, whatever its source, so stray copies are recognised and ignored.

Today PerformanceSendFlow registers its interest through the link's AnswerClaims. It calls Asked with AnswerOwner::kPerformanceSend and the awaited kind in Begin, again when it moves on to the PMEM read, and again on every retry in CheckTimeout. TakeAnswer receives a hash and calls Took itself. ReleaseAnswers releases everything with a timestamp in SendError and when the transfer finishes. Received checks the kind against waitingFor but never releases anything. So a VMEM or PMEM bulk that arrives from the host still leaves the claim open, and the unit's answer to the earlier request turns up later with no clear owner.

The root problem is that a claim is keyed by kind, not by request. A retry calls Asked again instead of continuing the first request, so an answer to attempt one that lands after attempt two goes out cannot be tied to the exchange it belongs to. Separately, bookkeeping is split. The flow marks answers as taken itself, while the plug's TakeLinkAnswer tries each receiver in turn and then asks the claims. The two views can drift apart.

I'm moving the flow onto the link's Exchanges tracker, which the transfer check, voice import and reads are moving to as well. Begin and the step to the PMEM read open a fresh exchange with Asked, passing the kind set and mClock(), and keep the handle in mRequest. CheckTimeout calls AskedAgain(mRequest, ...) so a retry stays the same exchange. TakeAnswer drops the hash and the Took call, because the router now decides ownership. TakeLinkAnswer asks Heard for a role and an owner, and hands the bulk to TakeAnswer only when the role is kAnswer and the owner is kPerformanceSend. ReleaseAnswers becomes StopWaiting, which calls Close for our owner. I considered keeping Took and feeding it the hash, but a single classifier owning "answer vs copy vs same bytes vs unit's own" is what lets late replies be dropped consistently.

Received now folds the two branches into one kind check: VMEM while waitingFor is 0, PMEM while it is 1. On a match it stops waiting first, since the bulk may have come from the host and the unit's answer is no longer wanted. If storePmem is set and we were on the I bank, it sends the PMEM request and opens a new exchange. If that send fails, SendError calls StopWaiting again on an already closed exchange, which I should make sure Close tolerates. The onFinished callback of the send transfer also stops waiting. In both of those places the call no longer passes a clock value, which should be fine since Close takes none.

Outside this class, the plug routing, HardwareLink's transfer check, FailTransferCheck and FinishTransfer, voice import and read claims all move to Exchanges in the same way. The read claim gets an end time of one reply window. The pending voice dump now needs a request field. Anything else that still references AnswerClaims or AnswerOwner needs a look.

Tests should pin down several things. A retried VMEM request followed by two identical answers is applied once and the second is treated as a copy. An I bank supplied by the host closes the wait, so the unit's later reply is not fed to TakeAnswer. The storePmem path opens a fresh PMEM exchange after the VMEM one closes. A failed PMEM send reports the MIDI OUT error and leaves nothing open. Finishing or erroring the flow closes its exchange.